The sandbox fuzzer does not exercise the file rules the way the kernel walks a path. It has no links in the data folder that lead outside, back to the data folder, or to another spot inside. It never puts ".." after such a link. It never checks the resolved paths that the read, write and sandbox rules hand over to file calls. It also never asks whether the answers depend on a folder outside existing or not. The path mapping now resolves links as the kernel does, so the fuzzer should find any case where the policy says yes but the kernel would land outside, or where answers differ between an existing and a missing outside folder.

Today the harness builds a small world: a home, an outside folder holding "folder" and "canary.txt", and the roots. It has a few links such as "to-doc" in the downloads root. It feeds texts made of pieces through the mapping and the yes-or-no rules. For each yes, `reached` resolves the C string and checks that it lies where the policy allows. `reached` finds the part that exists by walking back from the end. It drops the last component and calls `access` again until something exists, then rejects a ".." in the missing rest. That rebuilds path objects over and over for a long text. It is also not obviously the same rule the kernel applies, because the kernel gives up at the first missing component counted from the front.

The mapping side is changing. `mapAppRelative` and `checkedAbsolute` no longer normalise the text lexically and then test containment. They go through `ns::resolvedWithin` against the root or the sandbox folders, with an `ns::LastLink` choice. `resolvedReadPath`, `resolvedWritePath` and `resolvedSandboxPath` return the path a file call is given. A lexical check accepts "_doc/deep/../x" where "deep" points outside, because the text climbs back into the data folder. The kernel instead lands in the outside folder's parent. The fuzzer has no link for which this matters, so it cannot tell the old behaviour from the new.

First I make the world hold the interesting links. "deep" points to outside/folder/inner, so a ".." after it reaches outside/folder, which holds a canary. "home" points to the home folder. "rel" is a relative link to sub/deeper. "sub/chain" points to ../rel, giving a chain. "loop" points to itself, and "dangling.txt" points to a missing outside file. The pieces gain these names and "deep/../", plus "folder/", "nofolder/", "inner/" and "../". They also gain slash-ended forms of the data folder and the outside path, so the generator can put them together.

I rewrite `reached` to scan from the front as text. It cuts at the first component that `access` rejects, and everything after that cut counts as the missing rest. That matches the kernel and stays linear per component. Edge cases: repeated slashes, which the scan skips with `find_first_not_of`. A path that fully exists, which leaves an empty rest. The root alone, where the cut starts at 1.

Then I add the checks that need the new rules. Whatever `resolvedReadPath` returns must reach one of the four roots. For the write and sandbox rules I try both `kFollow` and `kKeep`. Whatever `resolvedWritePath` returns must reach strictly inside a writable root, and whatever `resolvedSandboxPath` returns must lie in the sandbox. I also add a comparison. When a text contains "/folder/", I swap in "/nofolder/" and collect every rule's answer for both texts with the place answers inline: the mapping, the three resolved rules, the reverse mapping and the root type. Accepted paths echo the folder name, so before comparing I remove the two extra letters from each "nofolder" in an answer. Any remaining difference means an answer depends on whether a folder outside exists. That needs the "folder" directory to really exist outside, which is why the world creates it with an "inner" folder and a canary inside.

The file's top comment has to describe the new inputs, the resolved-path rules and the alike requirement. The unit test in the path utility suite should pin down the concrete cases. "_doc/<outer-link>/../a.txt" must get no root type. A link to the data folder's parent, a link to a folder inside, and a link to an outside file must each be judged where they lead. A missing outside folder and an existing one must be answered the same way.